When a tag in a list read has no value, callers only get nullopt and cannot tell why. The tag might be unreadable, added after the read, from a failed read, or the list was never read. The API should explain which, so failures can be diagnosed.

Today TagList keeps the last read's reply in reply_, an optional, and Value(index) returns nullopt in several different situations. Forget() resets reply_ after a failed read, which leaves the list looking exactly like one that was never read. So the cause is lost: an empty reply_ can mean either case. To recover it, I add a small state, read_, with the values Never, Failed and Done. Forget() sets it to Failed. Store presumably has to set Done when it keeps a reply, which I need to check in the source file. I also add NoValue(index), which returns a readable reason in the same spirit as the registry's Missing and the store's Refusal. I prefer this to a second optional or a boolean because three states name the cases directly.

NoValue has to sort out the cases in order. If read_ is Never, the list was never read. If it is Failed, the last read failed. If the index is at or past the item count in the stored reply, the tag was added after the read. Anything left is a tag the server could not read, and where the reply item carries a status, that should go into the message. Tests should check each message: a fresh list, a Forget after a successful Store, a tag added after a Store, and an item the server marks unreadable. They should also check that Value still returns nullopt in every one of these cases.